The frame and the out-of-process web engine host cannot yet do several things a browser tab needs. A reload cannot skip the cache. A certificate the user chooses to accept cannot be let through. A failed load shows the engine's own English error page instead of the frame's own page. Find gives no count of matches. The back/forward history is not kept across a restart. Pages that declare no charset ignore the system default. The frame cannot tell when an input method is composing. Each of these needs its own words in the shared line protocol.

The protocol header documents and names every line the frame and the host exchange. Going from frame to host there are create, load, back, forward, stop, reload, find, zoom, tryclose, answer, credentials, save, release and terminate. Going from host to frame there are ready, plug, error, uri, title, progress, status, responsive, certificate and the rest. VEXEL_PROTO_VERSION is "3", and the comment says it goes up whenever a line changes meaning, because a frame and a host of different versions refuse to talk. The host already reports a refused certificate with "certificate <problem,...>". Until now WebKit drew its own error page, worded in the C locale of the network process.

The need goes beyond the header. The frame now wants to draw its own error page over the view, and from that page offer to proceed past a certificate. It also wants to save and restore history when the window closes, pass the system's default charset, offer a cache-bypassing refresh, and learn about IME composition. Each of these needs a verb, and the header is the single place both sides agree on. The frame-to-host additions are reloadfull, "allowcert <host> <PEM>", "restore <history, base64>" and "charset <default charset>". The host-to-frame additions are "failed", "found <active> <count>", "session <history, base64, \"\" none>" and "composing <0|1>".

Several design choices follow from this. I add separate lines and do not widen existing ones like reload or certificate, so older lines keep their meaning. But "failed" is a new required exchange, and a frame that expects it would misbehave against a host that lacks it, so I raise the version to "4". The failed line carries kind, uri, the engine's message, the problems list and the PEM, with the kind one of name, refused, reset, timeout, offline, file, tls or other. The last two fields matter only for tls. The host must store the PEM and problems in on_tls_errors to attach them to the failure that follows. The session line comes after each navigation, not on request, because the window asks for the history as it closes and has no time for a round trip. SaveHistory on the frame then just wraps what it last received. An empty field means there is no history. In "found", count 0 means nothing matched, and active counts from 1, with 0 when unknown.

Other places have to change with the header. The host must classify GErrors, keep the certificate state per view, and emit session, found and composing. The WebKit control must add the error page, send charset once the view arrives, hide the error page on navigation, and report the error page's address from LocationURL while it is shown. The frame's line parser probably also needs a look, because failed packs several fields together with a free-text message. How fields are split or quoted there decides whether a message with spaces survives.

Tests should check that the version string differs from "3", so an old host is refused. A failed load should produce a failed line whose kind matches the GError, for example a resolver error giving name and connection refused giving refused. A tls failure should carry the problems and PEM from the preceding certificate report. A session string fed back through restore should come back as the same history. A find for absent text should report a count of 0.